The line brushes (rainbow, pen, rubber, sketchy, circle chasis) each repeat the same round, antialiased line setup, and several repeat the same save, stroke and restore sequence. These copies can drift apart. Brush behaviour and dirty rectangles must stay exactly the same.

Today RainbowBrush::setBrush turns on antialiasing, sets round caps and joins, sets the width from m_brushData.size, and sets the stroke colour from recordColor(1.0f). PenBrush, RubberBrush, SketchyBrush and CircleChasisBrush repeat these same six calls, differing only in the colour argument. drawStroke in rainbow, pen and rubber is also the same save, setBrush, addPath, strokePath, restore sequence. I am moving the line setup into a static helper on Brush that takes width and colour, so each brush still picks its own alpha. The stroke sequence becomes a Brush member that calls setBrush, so the rubber's Clear blend mode and the circle brush's fill colour still apply inside the saved state. I still need to confirm that setBrush dispatches virtually.

One small difference in rainbow: it called updateDirtyRect inside the saved state and then returned m_dirtyRect. Now it returns what updateDirtyRect gives back, after the restore, the way pen already does. updateDirtyRect takes only the path and a width, so calling it later should not matter. I still need to check that its return value equals the m_dirtyRect it stores. A test should stroke with each brush and check two things: the context state afterwards matches the state before, and the returned dirty rectangle is unchanged.